At start-up the main window is loaded hidden behind the sign-in window. Its skin is still painted during that load, which costs start-up time for a window nobody can see. The skin should be painted only when the window is first shown, at the size the window has at that moment. Once the window is visible, resizing it must still repaint the skin band across the full new width.

Right now the layout pass in ResizecontrolDPI calls PaintSkin on every run. That includes the run made while the main window is loaded hidden at start-up. The paint work is wasted there, and it is done at a size the window may not keep. I will route that step through a variant that paints straight away only when the window is visible or missing, or when frm is some other form. For the hidden main window it marks the skin stale and installs a single event filter on the top-level widget. On QEvent::Show the filter paints once, inside step, and clears the flag. I prefer catching the show over repainting in a later layout pass, because nothing guarantees a resize when the window is first shown. The check on showWatcher_ keeps repeated hidden layout passes from stacking up filters. This needs a new #include for QEvent, <functional>, and the skinStale_ and showWatcher_ members in the header.

The test should run Main() and sample a pixel in the band at the top of the window while it is hidden. It then shows the window, waits with QTest::qWaitFor until it is visible, and expects the pixel to differ from the hidden sample. After that it widens the window by 1500 and checks that a pixel 120 from the new right edge matches the shown colour. That last check shows a resize while visible still repaints across the new width.